Every start of the program re-runs the schema steps meant for "every start", so a database that is already up to date still receives CREATE/ALTER statements each time. Those statements are wasted work at best, and on a cluster they spread schema changes for nothing. Separately, several tables have no primary key, and a cluster node cannot replicate deletes on such tables. I want an up-to-date start to send no DDL at all, while a missing column or constraint is still put back with the usual notice. Every table should also get a primary key without changing what the program's "select *" queries return.

Today the every-start steps (kind S in the step list) are probably run as they stand on each start. Many are written as CREATE TABLE IF NOT EXISTS or as a plain ALTER TABLE … add column, and the server counts each of those as DDL even when nothing changes. A session counter makes this easy to check: Com_alter_table plus Com_create_table from "show session status". On a fresh Final schema that sum should not move across a call to atualizaTabelas, and no notice should be raised.

Issuing one catalogue query per statement would cost many round trips. I'd rather read the schema once instead. That means tables and "table.column" from information_schema.columns, and "table.constraint" from information_schema.table_constraints, all lower-cased so that "Cart" and "cart" match. A primary key shows up there as "table.primary". The reads should be plain exec calls, not prepared ones, because a prepared statement on information_schema can be refused while other databases on the server change. If either read fails, the safe course is probably to run every step as before.

A small predicate, jaPresente(sql, esquema), then decides per step, and it has to be conservative. It recognises CREATE TABLE IF NOT EXISTS name, ALTER TABLE t add column with a single change, ALTER TABLE t ADD PRIMARY KEY, and ALTER TABLE t ADD CONSTRAINT name. Anything else is never treated as done. That covers a plain ADD KEY index (its name isn't in table_constraints), several changes in one ALTER, and MODIFY COLUMN. A false "done" would silently skip a real change, while a false "not done" only costs the old behaviour. A column on a table that doesn't exist is also "not present". Regular expressions with case-insensitive matching are enough here, since the steps are our own fixed strings.

For the primary keys, I'll add migrations 324 to 330 covering cancelonline, log_faixa_bairro, log_faixa_localidade, nickname, relatorio_ingredientes, sat_modpag and sat_ncm. Each gets its own int AUTO_INCREMENT column marked INVISIBLE, plus a PRIMARY KEY on it. A visible column would change the shape of every "select *" and of any insert written without a column list. With INVISIBLE, nickname still returns exactly hostname and apelido.

The tests need to pin down three things. First, on a Final schema a start sends zero DDL and raises no notices. After I drop menu.cozinha and the foreign key diariaentregador_ibfk_1, a start sends exactly two DDL statements and yields the single notice "ALTER TABLE menu add cozinha int default 0 - OK!". The column is back, and the snapshot equals m_final, so the constraint is restored too.

Second, a catalogue query should find no InnoDB base table without a primary key. The engine filter leaves out the Mroonga search tables. On nickname, an insert, a "select *" returning two fields and a delete should all work. Third, a data-driven test of jaPresente over a hand-built schema covers these cases:
- an existing and a missing table;
- an existing column (with mixed-case table name) and a missing one;
- a column on an absent table;
- an existing and a missing primary key;
- an existing and a missing named constraint;
- the forms that must never count: a plain key, multiple changes, and MODIFY.